Characters above U+FFFF, such as emoji in a pupil's name, do not survive into the statistics workbook. In cell text such a character comes out as a single "?" instead of itself. When a sheet name is cut to the 31-unit limit that spreadsheet programs accept, the cut can land between the two halves of such a character and leave half of it behind. Both must keep these characters whole, so that names typed on screen appear in the file as typed.

Today the text check for cells reduces an emoji to one "?". The expectation in TextIsLimitedToTheRussianCodePage pins that down as "?? ?". The cause is probably that the filter judges each UTF-16 unit or each code point against the Russian code page, and a character outside the Basic Multilingual Plane never passes. The two leading "??" show that other characters outside the code page are still replaced. I want that to stay, with only the emoji now expected back whole. Since the text edit now joins surrogate halves into one character and the pupil's name can hold an emoji, the workbook has to carry that pair through unchanged.

Sheet names are cut with a plain substring of 31 units, as the test's own longName.substr(0, 31) shows. A name of 30 "я" followed by an emoji is 32 units long, so the cut would keep the first half of the pair. The cut has to step back one unit when the 31st unit is a leading surrogate, which gives exactly the 30 "я". That is the edge I pin down: the sheet list after the save has three names, the third being the 30 "я". The existing cleaning of forbidden characters and the lookup by the cleaned name keep their expectations. The XML-forbidden character filter probably also needs a look, so that it does not treat surrogate units as forbidden.